When a sync needs the password again because the remembered one was rejected, the setup dialog still shows the whole setup form: editable server and user fields and the address book picker. The book is already known, so only the password should be asked for. The dialog should show just that, with focus in the password field.

Today mnuFSyncClick, when the sync state already names a book, calls Prefill on TfrmSyncSetup with the stored server, user, book and trusted certificate, then shows the dialog. It opens with OK enabled, but it also offers the books group and lets the user edit the server and user. That invites a change of target mid-state when all that is missing is the password. I'll give the dialog a separate mode that the main window calls after Prefill, only on that branch. It makes server and user read-only, hides grpBooks, shrinks the fixed height to just below grpServer, and focuses edtPassword. The first-time path, with an empty StateBook, keeps the full form. I'm keeping Prefill itself unchanged, because it serves both branches.

The existing test AWrongRememberedPasswordIsForgotten already drives this dialog. I'll extend it to check that grpBooks is not visible, that both fields are read-only, and that the password field has focus. It will also optionally save a screenshot when TOBRINEL_SHOTS is set, so I can check the shrunken layout by eye. That needs the QGroupBox include.